A "layer" step with no "index" is accepted today, and it silently changes the default layer. That kind of edit goes unnoticed and breaks scripts. Such a step should be rejected as malformed, with a clear message saying that "index" is required.

Today ParseLayer checks only that the step's keys are among do, index, name, hidden and locked, then reads the index through ReadLayer. It never checks whether "index" is there. When it is missing, the step probably falls back to layer 1, the default layer, so a step such as {"do": "layer", "name": "Beams"} renames the default layer and nobody notices. I want the parser to fail early, attached to "do", with a message that starts "'layer' needs \"index\"" and explains that 1 is the default layer. I am not choosing to just document a fallback, because someone writing a new layer without an index almost certainly meant to create a different layer.

In this test file I add one more entry to the malformed-script suite, following the existing pattern. The case is named layerWithoutIndex: the script has a single layer step that has a name but no index. The test expects the error on line 3 and expects the message to contain "'layer' needs \"index\"". This fixes both where the error is reported and what it says.